When a show asks for a background one past the end of its list, the failure surfaces deep inside a Qt paint event, far from the handler that asked for it. That makes it hard to report, and awkward to recover from. The failure should come up in the handler that triggered the show. Also, at fractional display scales, incremental repaints are padded by an extra pixel on every side. That repaints more of the window than the changed boxes cover. The repainted region should be just the smallest whole-pixel area that covers the changes.

Today `paintChanges` never touches the background picture itself. The first time `m_pictures` is asked for `core::ScenePicture::Background` is probably while painting, through `PainterCanvas` or `ServerPicture`. So a background index one past the end of the list only fails inside `paint`, during a paint event. An error raised there does not reach the code that changed the scene. I want `paintChanges` to ask `m_pictures.picture(core::ScenePicture::Background, m_scene)` up front, before any repaint is scheduled. Then the lookup fails in the caller's handler, and later paints find the picture already prepared. I still need to check that `picture` caches what it builds, so that this early call does not double the work.

The second problem is the `covering` helper. It takes `toAlignedRect()`, which already returns the smallest integer rectangle containing the float rectangle. When the scale is not whole, it then widens that rectangle by one unit on each side. That padding is not needed to cover the changed device pixels, and it makes every incremental repaint bigger than required. It is used in two places: when `paintChanges` maps device boxes to window units, and when `paint` maps the event region back to device pixels. I plan to use plain `toAlignedRect()` in both, and drop `covering`, `whole` and the `<cmath>` include with them. Keeping the helper with a tighter margin would still be guessing at a need that outward rounding already meets.

While I'm in the loop over `m_scene.Changes()`, I'll convert each change to a `QRect` once instead of calling `ToQt` three times. In the `WindowChanged` branch I'll test the `follow()` case first: a following server paints the whole `Box()`, and otherwise an existing server is replaced through `ServerPicture::Over`. The behaviour stays the same, but it reads more directly. When there is no server, both arms are skipped, as now, and the window is updated.

Tests should pin down two things. First, asking for a background one past the end fails from `paintChanges`, before `repaint` or `update` is called. Second, at a scale such as 1.5, the region passed to `repaint` is exactly the aligned cover of the scaled boxes, with no one-pixel border. At whole scales the region should be the same as before.